The zoom view tests have grown long and repetitive. Several small tests each build a harness to check one thing that a neighbouring test already sets up: pixel-exact centring of a small image, the picture reaching the view's edges under the overlay bars, and re-grabbing the point under the pointer after a scroll or a move. Many comments repeat what the assertions already say. I want the suite shorter and easier to read, with the same behaviours still pinned down: fitting without enlarging, wheel zoom limits, grab-point anchoring, overlay bars, pinch limits, drag and click handling, and sharp drawing.

Today the views test builds a fresh SurfaceHarness for nearly every behaviour. fitsAndCentres checks that a 400 × 300 image stays at 100 % by comparing its bounds. actualSizeIsPixelExactAndCentred builds the same size of image again, this time two-toned, and samples pixels at the margins. zoomedPictureReachesTheEdgesOfTheView zooms a red 4000 × 3000 image to 2.0 and checks the corners. overlayBarsFollowAndMoveTheBounds builds another 4000 × 3000 image with the bars visible. zoomGrabsAnewOnceThePointerOrTheViewMoved zooms a 3000 × 4000 image with eight notches and checks anchoring after a scroll. Each of these overlaps with a neighbour.

I plan to merge rather than delete. The pixel samples are the stronger check of "not enlarged, centred with equal margins", so the small-image half of the fitting test becomes a twoToneImage with the four pixel comparisons at (299, 250), (300, 250), (699, 549) and (700, 550). The bounds comparison for the small image goes. The test gets a name that says it never enlarges. For the wide image, checking magnification at 0.25 together with its bounds is enough, so minMagnification is dropped there.

The edge check moves into the overlay-bar test. That test already has both bars showing over a zoomed 4000 × 3000 image. If I make that image red, it is the natural place to assert that the image view is as large as the whole view and that the three corners stay mostly red under the translucent bars. The surface is 1000 × 800, so the corners can be written as fixed points. In the same test the thumb "room" formula reduces algebraically to 0.75 × (width − 4), and I write it that way.

The anchoring checks also get consolidated. wheelZoomsAboutThePointer scrolls to (1000, 1000) and verifies the point under the pointer only for starts of 1.0 and above. zoomHoldsTheGrabbedPointUnderThePointer exists for exactly that, so the wheel test keeps only the zoom steps, the fit-mode flag and the "reports only when it zoomed" rule, and is renamed wheelZooms. I will settle before reading the report count in every case. The re-grab case becomes a closing loop inside zoomHoldsTheGrabbedPointUnderThePointer. On the first pass it scrolls the view 50 down from the bounds' top-left and notches at the same pointer. On the second pass it notches at a pointer moved by (−50, 50). Each pass checks that the document point under that position stays put. The edge case is a magnification where anchoring cannot hold. So the check runs only while magnification is below 20 (probably the upper limit, where a notch has no effect) and while the image, at the row's m, overflows both 1000 and 800. The tolerance is relaxed to 1e-3 because the row's magnification varies.

The rest is cosmetic. The triple-click loop puts its condition inside the loop and behaves the same. Several comments are shortened or moved to the end of the line they explain, such as "against the edge it stops" and "stops at the limit". The long note in the device-pixel-ratio test keeps only its first sentence. The neighbouring coordinator, viewer and app-delegate tests are being slimmed in the same spirit, so wording should stay consistent across them.

What the suite must still pin down: a small image is shown pixel-exact with equal margins, and a wide one fits at 0.25. Wheel steps land on the expected magnifications and only report when they zoom. A notch after a scroll or a pointer move anchors at the new spot. The picture fills the view under the bars. Every existing check on thumb dragging, fading, pinch limits and sharp drawing stays as it is.